The thousand-NFC-e soak benchmark reports timing shares but says nothing about TLS connections. The client is about to keep connections open between calls, so the benchmark should show how many handshakes happened, how many resumed, and throughput measured against a 500 documents/s target.

The benchmark file records docs_per_s and the sign, validate and round-trip shares for each iteration, and then resets the emulator. Earlier, the client did one TLS handshake with the client certificate for every call. That gave about 123 documents/s, and 88 % of the time went to handshakes. With SefazClient now sharing a SoapConnections object and the emulator counting handshakes and resumptions, the soak run is where that improvement should show. I'll read emulator.connections(), emulator.resumedConnections() and client.connections().connectionsOpened() before emulator.reset(), which probably also zeroes those counters. I'll add docs_per_s_vs_target, which is docs_per_s divided by 500, plus a constant handshakes_per_call_before of 1.0 to compare against.

Every service sits at the emulator's one address, so I expect one handshake and one opened connection per iteration. More than one would mean connections are being lost between calls. The header comment needs to state the old figures and the target so the counters can be read. The client tests already check one shared connection, replacement after an idle close, and no repeated request. The benchmark itself only reports numbers.